The test suite checks the same file-handling behaviour again in every store's tests. Each store has its own tests that an unreadable file is kept aside before the first save over it and that a folder which cannot hold the file loses nothing in memory. The task-list tests, the history tests and the notification-center tests each repeat this. The duplication makes the suite slower and harder to keep in step when that shared behaviour changes. The task-list file tests should cover only what is particular to the task-list format and leave the common behaviour to be tested once.

Today the TaskListsFile tests end with two long cases. AnUnreadableFileIsKeptAsideBeforeTheFirstSaveOverIt writes a version-2 file and checks that loading moves nothing. It then checks that the first add moves the file to a name matching tasks.json.unreadable- followed by a timestamp, and that a second unreadable file within the same second gets its own name. AFolderThatCannotHoldTheFileLosesNothingInMemory puts a plain file where the data folder should be. It uses a QSignalSpy on TaskStore::saveFailed to check the message text, saveError(), a false save(), and the signal count after further changes. It also checks that the next change saves everything once the blocker is gone.

None of this belongs to the task-list format. The keep-aside naming, the unique suffix and the keep-in-memory-on-failure rule are the same for history.json and notifications.json. The history tests and the DesktopNotificationCenter tests each carry their own copy of the same scenario, and I am trimming those copies in the same pass. Keeping three near-identical copies means every tweak to the shared behaviour touches three test files. The copies also drift: the history version asserts less than the task version. So I will drop both cases from this file rather than try to parametrize them over stores. Parametrizing would keep the duplication in spirit and tie the task tests to the other stores' setup.

The risk is losing coverage. The parts I care about are the exact suffix format, the separate name for a second file within one second, the saveFailed message starting with "未能保存到 " plus the path, and recovery once the folder becomes writable. Before I remove them I still need to confirm these are pinned down in one place, probably wherever the shared save logic is tested. If they are not, I have to add them there in this change rather than leave them untested. The "reading moves nothing" check matters too: loading must not rename the file, only saving over it may.

What remains here should stay as it is. ADeviationCostsOnlyItsOwnEntryOrListAndTheFileIsKeptAside still checks that a bad entry costs only itself. With the spy gone, the QSignalSpy include is no longer used by this file and comes out. QRegularExpression and QFile stay because other tests in the file may still use them; I will check that before building.

After the cut I will run the TaskListsFile tests alone to make sure nothing else in them referenced the removed helpers. Then I will run the whole suite so the places that now carry the shared behaviour are exercised. I will also confirm that the trimmed history and notification tests still pass on their own.